Two AddDevice tests, the one about overwriting a same-named file only when confirmed and the one about a copy that cannot be completed keeping the earlier file, each build the same setup by hand. Each makes its own temporary folder outside the catalog and copies another device's file into it under the name of a GSDML file the catalog already holds. This duplication means the scenario can drift between tests. It also buries what each test is really checking. The scenario should be stated once, by name, in the shared test fixture.

Today the two tests each declare a local TTempFolder called Elsewhere. Each builds a path in it named "GSDML-V2.4-Zeta-Gateway-20240101.xml", copies Extra_Device there, and then reads the catalog's existing file of that name as Before. The three setup lines are identical in both tests. What they mean — a different device's file chosen from outside the catalog but carrying a name the catalog already holds — is only clear from reading the file name and the source file together.

I want the fixture TCatalogFolder to own that setup. It already holds Dir, Folder, Catalog and the Questions counter, so I'll give it a TTempFolder Elsewhere member and a helper, Other_Device_Of_A_Held_Name, that does the copy and returns the chosen path. A short comment on the helper can say what the scenario is, so the name and the comment carry the meaning that was left implicit before. Declaring Elsewhere as a member means it lives as long as the fixture, which covers everything the tests do with the chosen file afterwards. I place it after Dir. It is a separate temporary folder, so it stays outside the catalog folder, just as before. I keep it a plain member rather than creating it lazily; an unused temporary folder in other tests is harmless.

Nothing about behaviour changes. The tests should keep asserting exactly what they did: Not_Overwritten and unchanged contents when the overwrite is declined, and the earlier file kept plus an unchanged entry count when the copy fails. Other tests that build their own chosen files stay as they are. Any new test for this scenario can then call the helper instead of copying the setup again.